Image import checks frame sizes and resolutions against its own "maximum pixels a side" limit, not against what a DjVu page info record can actually hold. So an image can pass the check and still fail later, or be refused for a different reason. Sizes and DPI should be judged against the page info limit, so the import check and the page writer agree. Also, each single-frame decoder repeats the same exception-to-failure and frame hand-off code. That handling should be shared so every decoder behaves the same way.

Today checkFrameSize rejects a width or height above kMaxSide with kErrTooLarge, and the message prints that bound. Resolution::fromDpi treats a DPI above kMaxSide as unreadable, and the header comment on Resolution says so too. The limit that really matters is the largest value a page info word can carry. That is probably kMaxInfoWord from chunkmanager/page_info.h. I point both checks and the message at kMaxInfoWord and include that header so the constant is visible. That is better than keeping a second constant that has to stay in step by hand. I still need to look at whether kMaxSide is used anywhere else. If nothing else uses it, it can go. The comparisons stay as they are: strictly greater than the limit fails for sides, and DPI must be finite, positive and at most the limit.

SingleFrameDecoder::getFrame wraps decode in a try block, hands the frame to out on success, and turns a std::exception into failFromCurrentException on the file's name. The PNM, GIF and TIFF decoders carry the same block. I put it in one template, decodeFrame, in the shared header. It takes the name, the out pointer and a callable that fills an AutoPtr<MemoryFrame> and returns an HRESULT. A template keeps the lambdas inline and adds no virtual call. A failed HRESULT must still be returned unchanged, with out left untouched.

Tests should cover a side exactly at kMaxInfoWord against one just above it, with the message naming the new bound. They should do the same for DPI at and just past the limit. They should also check that an exception thrown during decode still comes back as a failure carrying the file name.